The per-character sole-token shortcut gives up as soon as the character before is one that some other token asks for, whether as a lookbehind or a leadwith. Text such as tags after "<" then takes the slow matching path. When one simple leadwith token is certain to win there, the shortcut should still apply, and the colours must stay exactly the same.

Today ContextData keeps soleSimple and soleAfter for each character below 128. If the character before p is in soleAfter, soleHere turns the shortcut down and the full match runs. Often that is wasted work. Take a token held only to leadwith "[</]", such as "[a-z][\w.]*", ahead of a sole "[a-z@][\w.]*". After "<" its match is exactly as long as the sole token's, because after the first character both take the same class with the same minimum, so the earlier one wins. I want a second answer per character: soleLead, the token that counts then, with -1 for none. Next to it goes soleLeadBefore, the characters before for which that answer holds.

Building it means collecting each gated token's before-mask. A character that also appears in some other gate's mask comes off, because a lookbehind token there could still win. The lead token must be simple, with no charsBefore, no word rule and no trail. It must come earlier by key than the sole token and match in the same way: same rest class, restMinimum, caselessness, and both accept b as a first character. soleLead has to start at -1 in compile. The tests need both sides. With an identical rest class the lead token should take over. With "[a-z][a-z]*", whose matches may be shorter, the shortcut must not apply. Both should run through ShortcutsNeverChangeTheColours, including input from 128 up and a "/" lead.